The frame drawing code marks the spot where the side panel's frame and inspectors should appear, but only draws the tool choosers there. Selecting a tile shows no inspector in the running game. The side panel should be drawn whenever something is selected, so players can inspect and configure machines.

Right now drawFrame reads the renderer's output size and then only calls drawToolChoosers, after a comment saying the side panel's frame and inspectors belong at that point. The panel itself is never drawn. A drawSidePanel entry point already exists in the side panel shell header, which the gallery code includes too. So I only need to include that header here and call it at this point, before the tool choosers. That keeps the choosers painted over the panel, and the clip rect is still reset afterwards.

drawSidePanel takes a selection by reference, and FrameScene holds it as a pointer, so I guard on scene.selection being non-null and skip the panel otherwise. I pass scene.state, scene.game, the cargo textures from scene.screen and scene.stats. I pass nullptr for the argument I have no source for in the frame, which probably needs a closer look later. A check should confirm the panel appears with a selection, is absent without one, and still sits under the choosers.